Escaping a string that contains tabs, newlines, carriage returns or backslashes is slow. Once any such character turns up, every character is appended to the output one at a time. Escaping should cost about the same as a plain copy, apart from the escape sequences themselves. The output must stay exactly the same.

Right now appendEscaped first calls find_first_of to check for any of tab, newline, carriage return or backslash. If none is present it appends the whole string in one go. Otherwise it loops over every character and does out += c for the ordinary ones, so each byte pays a separate append call. It also scans the string twice, once to detect and once to rewrite. I want a single pass that tracks where the current run of ordinary characters starts. When it hits a character that needs escaping, it appends that run with one append call, then the escape sequence, and moves the run start past the escaped byte. After the loop it flushes whatever run remains.

This also covers the no-escape case, because the final flush appends the whole string at once. So the early find_first_of check can go without making anything slower. Edge cases are an empty string, escapes at the first and last positions, and adjacent escapes, which append empty runs and do no harm. Tests should compare output for these cases, including a plain string and a lone backslash.